The demo's 3D view is sized once from the width and height given at launch, so when the window is resized the drawing stays at its first size instead of filling the window. The view should follow the window at every size. The file's opening comment should also say that the view fills the window.

Right now run() gives the viewport a fixed rectangle, VemoRect{0, 0, o.width, o.height}, through setbounds before linking the window, so a resize leaves it at the launch size. The viewport supports edge bindings. If I set edge_bindings for vrx_Edge_Right and vrx_Edge_Bottom to 1, those edges are measured from the window's own edges. I can then pass a zero rectangle, and the view ends up with no inset on any side and tracks the window as it changes. This is better than handling resize events in the demo and calling setbounds again, which would repeat what the engine already does. I'm assuming a binding value of 1 means "measured from the window edge" with the rectangle's values as offsets; that is worth checking against the edge binding code before relying on it.

Resizing changes the visible rectangle, so prepare_context rebuilds the offscreen buffer and grows the depth buffer when it is too small. The port's depth fitting now also handles the case where the buffer stays the same and a different level's depth buffer is current. That means resizes with depth on should behave. --size still picks the window's starting size. To test, run the demo, drag the window larger and smaller, and check with --no-depth as well. The header comment needs to mention that the view fills the window.